When a frame ends inside or right after a VO or VOL start code, the decoder reports the stream as unsupported and rejects it. That is wrong: the data is only cut short. A truncated header should just give no picture, and the layer already in force should stay in use.

Today, after a VO start code, DecodeFrame peeks 24 and then 32 bits to demand that a VOL start code follows. If the frame ends there, the peek reads past the end and the check fails, so Unsupported is called with kStatusNoVolAfterVo. ParseVolHeader has a similar problem: on overrun it returns kStatusUnsupportedTool, and DecodeFrame turns that status into Unsupported. In both cases a short frame is treated as a stream the decoder cannot handle. I want truncation to be kept apart from real unsupported features.

For the VO case I check bitsLeft() < 32 before peeking and return kResultNoPicture. For the VOL case I drop the overrun return inside ParseVolHeader and have the caller test r.overrun() before it looks at the status. This matters because a cut-off header can also produce a bogus nonzero status from fields that were read past the end. Putting the overrun check first means kResultNoPicture wins over that status. It also leaves the current layer in place, because we return before the size comparison or any reconfiguration.

The header comment needs to say that truncation shows up as reader.overrun(). Tests should feed frames cut right after a VO code and cut mid-VOL. They should expect no picture, and the next complete frame should still decode with the old geometry.